Report templates cannot ask the user for anything before they run. A report that needs a company name, a rate, a date, a region or a yes/no switch must have those values set in code. Users cannot supply them at print time. Templates should be able to declare named parameters, each with a caption, a kind (text, number, date, choice from a list, or checkbox), a default value and, for choices, the options. The parameters must survive saving and loading the template. Before the report is prepared, the user should be asked for the values in a dialog, and memos should print what was entered. If the user cancels the dialog, nothing should be prepared.

Today a template carries pages, bands, objects, styles and data sets, and the XML reader and writer handle those elements. Variables reach memos like "[Firma]" only when code sets them on the engine. The template has no way to say which values it needs or what they look like. So a designer cannot build a report that asks for its inputs, and every caller has to know the names in advance.

I am giving the template a list of parameters. Each one has a name, a caption, a kind, a default kept as a string, and a list of choices. In the XML each parameter becomes an empty Parameter element next to Style. The writer leaves out attributes that hold their default (no caption, Text kind, empty default, no choices), so plain templates stay small. The reader checks the allowed attributes. It rejects an empty name, a name over 100 characters, an unknown kind, or more than 256 parameters, and the error quotes the first 40 characters of the name. It maps the kind string by its index in an ordered list that matches the order of the one the writer uses. Choices are joined and split on ';'. That is simple, but a choice that contains ';' would not round-trip, and I accept that for now. A Parameter with child elements is a failure.

For asking, I want a dialog type with a static ask(engine) that builds one control per kind. Text gets a line edit, number a numeric input, date a date editor, choice a combo, and check a checkbox. The dialog runs modally and, on accept, sets the values as engine variables. It returns false on cancel or close so the caller never prepares with half-given values. I keep this out of the engine, because the engine should stay usable without a GUI, and a caller that does not want the dialog can still set variables directly. The dialog also exposes values() as typed QVariants (string, double, QDate, string, bool), which makes it testable without poking every widget. Each control gets the parameter caption as its accessible name so it can be found.

Edge cases. Defaults are strings, so a number default like "2.5" and a date default like "2026-03-01" must be parsed into typed values. A check default of "1" must come back as true. A choice default must select the matching item. An empty parameter list should probably let ask return true without showing anything, but that still needs a look when I write it.

Beyond the XML and the dialog, the template's equality operator has to compare the parameters so that round-trip checks mean something. The designer probably needs an editor for them later, and the dialog source has to be added to the build.

The test builds a template with one parameter of each kind and a title memo that uses "[Firma] / [Bolge]". It writes the template to XML and reads it back, checks that the two templates are equal, then runs ask with a zero-delay timer that finds the active modal dialog. In that timer it records the default values, changes the Firma line edit by its accessible name, and accepts. It then asserts each typed default, prepares the report, and expects the memo to read "Kolvetra A.Ş. / Ege". Last, it closes the dialog in a second run and expects ask to return false.